The demo's first heavy frames still stall while the kernel supplies memory, so the film stutters right after set-up. The heap should be ready for the frames once set-up ends, so the film runs at full rate from its start. The executable's entry point should no longer carry glibc allocator tuning.

Today main calls KeepFreedMemoryForTheNextFrame before anything else. It fixes glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 << 30 through mallopt, which needs malloc.h in the entry file. That stops freed multi-megabyte buffers from being unmapped or trimmed between frames. It does nothing for the first time a frame needs such a buffer, though: the heap still has to grow and fault pages in during the film's opening frames. Setting the thresholds this early also says nothing about when the heap should be ready.

I will move the heap handling into a platform module, FrameHeap, behind PrepareFrameHeap. Its exact contents still need settling, but it probably keeps the fixed thresholds and readies memory ahead of time. I will call it from the runner calls rather than from main. A small PrecomputeAndPrepareHeap replaces Precompute in RealRunnerCalls. It calls PrepareFrameHeap only after Precompute succeeds, so the set-up's own allocations are done first, and it returns false without touching the heap when Precompute fails. A test should pin down both paths: the result of Precompute is passed through, and the heap is prepared exactly once, only on success.